When a document has more occurrences of a word than its matrix field can display, the count stored in the occurrence matrix is wrong. The cosine and chi-square stages then compute their sums from that wrong field. Counts that overflow their fields should keep their true values and reach both stages. This keeps the similarity results correct for large documents.

Right now the counting phase writes each count into "matrix.dbf" with putField and returns nothing. Both stages later read the counts back from the records with fieldToNumber. When a count needs more than seven characters, the field cannot hold it, and the stages see something other than the real count. The stages have no other source for the value. I will make countOccurrences return the cells whose counts failed numberToField at width 7, keyed by record number and word, and pass that set to cosineStage and chisqStage. Widening the fields would change the table layout the rest of the run expects, so I prefer carrying the exceptions alongside the table.

On the reading side, PlainSums looks each cell up with cellValue before it falls back to the field text. The Phases declarations and their wiring change to match. runSequence holds the overflows from the first counting. When absent words are dropped, the matrix is rebuilt, so leaveOutWordsInNoDocument has to replace that set with the one from the last counting, next to the words. This test file's fakes have to return an empty OverflowedCells and accept the extra stage argument.